The editor has no user choice about whether palette data is saved, and after an image is saved successfully nothing tells the user that some palette sets were not written. Users should be able to turn palette saving on or off from the main form, have that choice remembered between sessions with saving on by default, and be told after a successful save when palette sets were left out, so no palette work is lost without them knowing.

Today ApplySettings reads the grid and popup checkboxes and the timer interval from Settings, and SaveSettings writes the same ones back, but there is no entry for palette saving. I am adding a checkbox, ChkPaletteSave, read from the "PaletteEdit" section under key "Save" with a default of true, so existing users keep the current behaviour. It is written back the same way next to the other WriteBool calls, before Flush. The checkbox itself still has to be created on the form, and the image-saving code probably needs to read its state when deciding whether to write palette sets. I still need to check that part.

SaveImageAs currently calls ImageData->SaveToFile, shows the error message on failure, and returns outcome.Ok. I restructure it so the failure branch returns false early. The success path calls a new ShowPaletteSetsNotWritten before returning true. The notice must not appear when the save failed, because the error message already covers that and a palette warning on top would be misleading. I keep the notice in SaveImageAs instead of each caller so every save path gets it. ShowPaletteSetsNotWritten has to be implemented, and it probably stays quiet when nothing was skipped.

Tests should check that the setting round-trips, that it defaults to true when missing, that a failed save shows only the error and returns false, and that a successful save triggers the notice.